Categorical splits can only send bins 0 to 63 left. A feature with more distinct categories than that cannot be split on its higher bins, and a tree whose category set reaches past bin 63 has no way to be saved and loaded back intact.

Category sets should cover every bin up to 255. They should survive a save/load round trip in the version 4 format, alongside feature names and category tables or on their own. Version 3 output stays as it is for models that do not need the extra data.

The test helpers that write models independently and compare trees need to keep up with this, so the round-trip tests can check the new data.

Today a tree's category split keeps only `cat_mask`, one 64-bit word per node. Elsewhere, the value-tree code has `LeftBins`, which gives up whenever a bin above 63 goes left, so wide sets were never possible. Trees are gaining `cat_high`, per-node vectors of further 64-bit words for bins 64 and up, and the serializer is gaining a version 4 section to carry them. This test-support file holds the independent reference writer (`WriteRawModel`), the model factory (`MakeModel`) and the tree comparison (`ExpectTreesEqual`). All three have to understand `cat_high`, or the round-trip tests cannot tell whether the real serializer got it right.

In the reference writer I'll add a separate section tagged 3. It goes after the meaning sections and before the terminating zero. It is emitted only when some tree has a non-empty `cat_high` entry, which keeps models without wide sets byte-identical to what they were. The payload is a count, then for each entry the block index, the tree index, the node and the word count, followed by the words. For the tree index I count token trees first and let index `token_trees.size()` stand for the gate tree. That avoids a separate flag byte. It probably has to match how the serializer numbers trees, so I'll check that against its reader. Writing only non-empty nodes keeps the section sparse, since most nodes are thresholds or narrow sets. The other option was to widen `cat_mask` to four words everywhere, but that would change the version 3 layout and every existing fixture, so I'm not taking it.

For the factory, a `with_wide_sets` shape flag makes every feature categorical with codes 0 to 200 and `max_category` 200. That way bins beyond 63 are legal for any split feature. Then on token tree 1 of each block that has more than one leaf, node 0 gets wide words. A two-leaf tree gets {0, 1}, so bin 128 goes left alone. Larger trees get {0x4, 1<<63}, so bins 66 and 191 go left. The second case uses two words, and the last one is non-zero, which stays within bin 255 and passes the serializer's checks. The fault cases in the serializer test reject a trailing zero word and sets past bin 255.

`ExpectTreesEqual` gains a check on `cat_high`. Without it, a loader that drops the section would still pass the round trip.

The serializer test should pin down several things. The version byte must be 4 exactly when meaning or wide sets are present. The saved bytes must equal the reference writer's output. The loaded tree must compare equal. The cases to cover are wide sets alone, wide sets beside names and tables, and wide sets with no bin mappers, which makes sure the section does not depend on mappers being present. The fault cases cover a wide set beyond a feature's bins, words on a threshold node, a trailing zero word and a set past bin 255.